The test helper that turns line-end classifications into a string of marks is longer than it needs to be. I want it to map each byte's kind to its mark more compactly, while producing exactly the same output. That keeps it in step with the other test files being trimmed the same way.

Classify runs every byte of every read through rule.Next with the given mode. It maps the result to one character: 't' for kText, '|' for kEndLine and '-' for kDropped. Today that is a three-case switch with a break after each case, about ten lines for a plain lookup. I would rather keep the result in a const local and pick the character with a chained conditional. That reads as one table of three rows. The other test files are being tidied the same way, with helpers folded inline and repetition cut down.

One edge to watch: a switch with no default lets the compiler warn if LineEndRule::Byte ever gains a value. The conditional instead makes anything other than kText or kEndLine fall through to '-'. That is acceptable here because the enum has three members and kDropped is the last branch. The existing expectations on Classify output should pass unchanged, and they pin the mapping down.